The signal-handler restore test fails under AddressSanitizer. It assumes SIGINT, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT, SIGSEGV and SIGXFSZ all start at the default action. A sanitizer installs its own SIGSEGV handler, so the expectation of SIG_DFL is wrong there. The test should check that each signal's action is put back to whatever was found, so it passes in both plain and sanitized builds.

PutBackTheActionsTheyFound sets SIGTERM to a marking handler and SIGWINCH to SIG_IGN. It then lets a Signal_Handlers object live in a scope and checks afterwards that those two come back as they were. For the remaining signals it assumes the found action was SIG_DFL and expects exactly that after the scope ends. The assumption holds in an ordinary build. Under AddressSanitizer, SIGSEGV already has the sanitizer's own handler when the test starts. Signal_Handlers correctly restores that handler, and the test then fails because it hard-codes SIG_DFL.

I won't special-case SIGSEGV or skip it under sanitizers, because either would weaken the check. Instead I read each of those signals' sa_handler before the scope with sigaction(sig, nullptr, &seen) and keep the values in a std::map keyed by signal. After the scope I compare each signal against its recorded value, so I need to include <map>. I move the signal list into a named array so the recording loop and the checking loop use the same set. The test still pins down that every signal Signal_Handlers touches ends up with exactly the handler it had before, whatever that was. The explicit SIGTERM and SIGWINCH checks and their restoration at the end stay as they are.